The Tonalités column has a fixed 98-pixel width. With a larger or different font, the longest key name, or the "Tonalités" caption above it, can get cut off. The column should be as wide as the widest key name and its caption need, in whatever font the user has.

Right now Groupe_Tonalites builds Grid2 with a hard-coded width of 98 and then sets the caption's fixed width from Grid2_->width(). The width never looks at the actual text. Nothing guarantees that a key name or the bold, padded "Tonalités" caption fits, so clipping depends on the font. Sibling groups such as Gammes, Degré and Notes Extérieures have the same issue, so I'm fixing them together. Each column width should come from font metrics: Largeur(Sorte_Texte::Tonalites) measures the widest key text in the group's font. I'm also replacing setFixedWidth with Ajuster_Legende. That helper lets the caption, once polished with its style sheet, widen the grid if it needs more room, and only then sets its width to match the grid. The other option was to widen just the label, but then the caption would no longer line up with its column.

Grid2 has a single column, so any shortfall goes entirely to that column. Grille_Lignes needs Fixer_Largeurs so the grid's widths can be reset after it is built. A test should set a large font and check that Grid2's column is at least the advance of the widest key name. It should also check that the caption and the grid end up the same width.